The channel file reader accepts any non-negative bottom width, bankfull depth or side slope, however large. Absurd values, such as a width of many kilometres or an enormous slope, are taken in and later overflow the section's area sums. Such inputs should be rejected with a clear error at read time.

Today the handling of chan_card_side_slope, which also serves bottom width and bankfull depth, reads a double with take_double and rejects only negatives through bad_double with "a section dimension cannot be negative". Anything above zero goes straight into ch_.bottom, ch_.bankfull_dep or ch_.sslope. A trapezoid's area grows as width times depth plus slope times depth squared, so huge entries can drive the sums built from these values past what they can hold. A width or depth over 10 km, or a bank laid back more than 10,000 m per metre of depth, is no real channel. I'll put one named upper bound of 10000 beside the existing elevation limits and check it right after the negative test, with the message "a section dimension is at most 10000".

A single limit is enough for all three cards because they share this code path. The test is strictly greater-than, so exactly 10000 still reads. Tests should accept 10000 and reject a value just above it for each of the three card codes. They should also confirm that negatives still give the old message.